In the expense analysis report, an item's change rate flips sign when its comparison amount is negative. An item that moved from -40 to 10 shows as -125.00%, which reads as a drop. The total row already divides by the size of its comparison total. Item rows should behave the same way, so a rise shows as a rise and the item and total rows agree.

Right now each item row gets its ChangeRate from ItemChangeRate. That helper returns kMissingMark when either amount is missing or when the comparison amount is 0. Otherwise it formats (amount − base) / base with kChangeRatePattern, dividing by the signed comparison amount. With a negative base the sign turns over. The comment above the helper says openly that the total row works differently, by dividing by the size of its total in FormatChangeRate. So the two rows disagree on purpose, and that disagreement is the bug.

I could keep ItemChangeRate and take the absolute value of the base inside it. But FormatChangeRate already holds the behaviour I want and the total row already uses it, so I'll have the item row call FormatChangeRate(item.Amount, item.CompareAmount, kChangeRatePattern) and delete the helper. That keeps one rule for both rows. I still need to check that FormatChangeRate gives kMissingMark for missing inputs and for a zero base, as ItemChangeRate did, because the test expects no rate when the comparison amount is 0. The ItemRowsOfSpecialCases test and its comment need updating so the "负" row, going from -40 to 10, expects 125.00%. The zero and apostrophe rows should stay as they are.